When an extension is typed after a phone number, as in "ext. 12", " x12" or "#12", the field lays out its digits as more digits of the number. The number then grows too long or, where lengths vary as in Germany, becomes a different number. The extension should stay exactly as typed and separate from the number, and each letter should show as it is typed.

Right now splitDialSuffix only treats a "," or ";" as the start of a suffix kept apart from the number, splitting at whichever comes first. Everything before that is handed over as the number. So "202-555-0143 ext. 123" reaches the formatter as one run, and the extension's digits get glued onto the number. I'll scan the text once. A "," or ";" still ends the number where it appears. Once a digit has been seen, the first letter or "#" also starts the suffix, and I move the split back over any spaces before it so that " x12" keeps its space. Requiring a digit first means a letter or "#" before any digit does not start a suffix. The suffix is returned unchanged, so "ext. 4" keeps its letters and punctuation.

Tests should pin down that the shown text still parses as the number typed. That covers US "ext.", "x" and "extension", the GB and DE cases, and a bare "#9". They should also check that typing "2025550143 e" and then "xt. 4" shows "(202) 555-0143 e" and then "(202) 555-0143 ext. 4".